A register row that I have started typing into can be changed by another device while I work. One outside change is handled, but two changes in a row, each followed by a reload, are not handled reliably. After the second reload the register should show the newest values from elsewhere and still keep what I typed. Only the fields I actually typed should count as typed, and saving should write my typed values on top of the row as it now stands. Otherwise a second sync can lose my work or overwrite the other device's change.

The register already handles one outside change to a row that has typed but unsaved values. The tests around this case, such as aChangeHeldBackWhileTypingShowsWhenTheEditorCloses, cover a change held back while an editor is open. What nothing pins down is a row that gets reloaded twice from the repository while the local edit is still pending. That case matters because sync can send several updates in quick succession. Each reload has to merge against the latest stored row, not against the row as it stood when typing began.

My guess at where this breaks is the model's bookkeeping of typed fields. If the first reload takes the incoming row as the new baseline but the second one compares against a stale copy, two things can happen. The payee that arrived from elsewhere could start to count as typed, because it now differs from the old baseline. Or the typed value could be dropped, because the row looks like a fresh, untouched load. I still need to check how RegisterModel records the base version and the typed mask across repeated reloads. The observable contract is what I want to fix first, as a test.

The test adds a row with the payee "Cafe" and an amount of -450 to "checking", then shows the screen. It clicks the cell for the column under test and types with Ctrl+A, then Return, then Escape. Return commits the text and opens the next cell, and Escape closes it, so no editor stays open and the register is free to reload. Then, twice, it loads the stored transaction, renames the payee to "Bistro" and then "Diner", bumps the version, and calls update on the transactionRepository. After each update it waits until the payee cell shows the new name, so each change really goes through its own reload rather than being merged into a single one.

I run it with three data rows so that the kinds of field differ. A memo is plain text, a payment is parsed into a signed amount, and a check number is its own field. For each, the test compares the cells from DateColumn to ClearedColumn, joined with '|', against the expected text. The payee must read "Diner", and the typed value must still appear in its column. It also checks that typedFields() equals exactly the one field typed: Memo, Amount or CheckNumber. Payee must not creep into that mask.

Finally Ctrl+Return saves, and the test reloads the transaction from the ledger and compares payee, memo, amount and check number. The payee must be "Diner", which shows the save is based on the row as it now stands. The typed field must carry the typed value; for the payment case that is -1250. The untyped fields must keep their stored values: an empty memo, -450, or an empty check number. A save that wrote the whole stale local row would bring back "Cafe" or an old version, and this check catches that.

The model change that makes this pass belongs in other files. The test only needs the new private slot declarations next to the other register tests. It relies on the existing helpers showScreen, play and the ledger fixture.